The JSON text source file mixes the reader, the compact writer and the low-level byte scanners they both use. The header even exports the plain-text-run length function as though it were public API. The reader and writer should live apart, with the shared scanning code kept in one internal place. Behaviour must not change, and the scanner tests must keep passing.

Right now one source file holds everything. It has the SSE2 and portable eight-byte first_special_byte scanners, is_plain_byte, in_range and the UTF-8 helpers, next to the reader and the writer. plain_json_text_length is declared in json_text.hpp only so the writer and the test can reach it. I want to split the file into a reader file and a writer file. The shared byte scanners move into their own header under a json_scanning namespace, and I take the declaration out of the public header. Keeping the scanners in one place avoids having two copies of the SIMD path that could drift apart. It also keeps the public header limited to what callers actually use.

For this test file, that means including the new scanning header and qualifying the calls as json_scanning::plain_json_text_length. The suite should also be renamed to JsonScanning, since the function no longer belongs to the writer. The test body stays the same. It checks the empty string, a run of 19 plain bytes ending in 0x7f, and every special byte (quote, backslash, 0x1f, NUL, 0x80, 0xc3, 0xff) at each of 20 positions. Those cases cover the boundary of a full scan word and the bytes after it, on both the SSE2 and the portable path. The reader and writer files probably need using-declarations to pull the scanner names in.